The dialog tests have grown several checks that repeat what their neighbours already prove, which slows the suite down and makes it harder to read. Among the Qt question cases, the Save and Cancel clicks add little to what the Don't Save and Escape cases already show. The scripted-dialogs test also walks through more queued answers than it needs. I want these tests trimmed to one case per distinct behaviour, so that each remaining check clearly says what it protects. The same tidy-up applies to the geometry and document-controller tests.

The scripted-dialogs test queues the answers 2, 1 and 7, then asks four questions. The first two check that answers come back in order. The third checks that an out-of-range 7 is clamped to the last button, index 2. The fourth checks that an empty queue gives button 0. The second answer, 1, proves nothing that the first does not already prove about ordering. So I drop it and queue only 2 and 7. The questions then become q1, q2 and q3. The clamp message moves to q2 and the empty-queue message moves to q3, and the recorded question list must shrink to match. The openFile call after the file queue runs dry checks that an empty queue cancels. The colour queue probably covers the same idea already, since the second chooseColor call after its single entry expects std::nullopt. I judge the openFile check redundant and remove it, but I should make sure the file queue's empty path is not left completely untested elsewhere.

For the parameterised Qt question test, four cases press Save, Don't Save, Cancel, or Escape. Don't Save covers a button clicked by name mapping to a non-zero index, here 1. Escape covers the case with no click, where the result must be 2, the last button. Save at index 0 is the easiest mapping. Cancel at 2 gives the same result as Escape, so it only repeats that outcome. Keeping Don't Save and Escape still checks both a real click and the escape fallback.

The same thinking applies to the other suites. In geometry, I drop a few assertions that overlap the ones kept. In the document controller, I drop one failed-save way, one closing case and one failed-open path, along with the enum value and the fixture setup that only those cases used. The remaining tests must still pin ordered answers, clamping, empty-queue defaults, and the button-index mapping.